Lowering Max Tabs to a value above three currently shrinks the unit tables to that size, so tabs that already hold data beyond the new limit are silently thrown away. Editing Max Tabs should only ever grow the tables, up to the largest value the setting accepts (32767), and never discard a filled tab. Loaded unit data then survives a setting change.

Right now editMaxTabs resizes the tables to the new value whenever it is above three. Values of three or less leave them alone. Starting from ten filled tabs, a change to 5 or 4 leaves five or four tabs, and the data in the higher tabs is gone. The resize keeps lower tabs and makes any added tabs fresh, so shrinking is where the loss happens. I want the edit to grow the tables when the new value is above three and larger than the current size, and otherwise to keep the current size. The tables allocate a tab only once something fills it, so keeping extra tabs, or growing to 32767, costs little.

The existing test becomes EditsGrowTheTablesAboveThreeAndNeverDropATab. Its row table now expects ten tabs for 5 and 4, and I add a row for 32767 so the int16 upper limit is covered. The fixture has to use the renamed write accessors, editTabItems, editCommandItems and editFunctionItems, because the const read accessors no longer have writable overloads. A test should check that the table size stays at ten when the value is lowered. Ideally it should also check that the filled tab, command and function contents are still there afterwards.